Saving and loading a format-1 table stream goes through a complete uncompressed copy of the table in memory. That copy costs memory for large tables. It also means a small, damaged or crafted gzip member can inflate to gigabytes before anything objects. Compression and decompression should stream piece by piece. A table whose content grows far beyond what its compressed size justifies should be refused as a damaged file, not allowed to fill memory.

Today `gzipCompressHook` takes the table, a fully built uncompressed stream and the output stream. It seeks the uncompressed stream back to 0 and runs `TGzip().Compress` over all of it. `gzipDecompressHook` runs `TGzip().Decompress` from the input into an output stream, and the table reader then parses that copy. Both hooks therefore assume a whole intermediate buffer. Nothing bounds how much the decompression writes.

I want the hooks to hand back streams instead. The compress hook returns a write filter that deflates into `out` as the table stream writer feeds it. It throws "Stream write error" at once if the deflater can't be set up, and `finish()` throws the same if the member ends short. The decompress hook returns a reader that inflates on demand, so the table reader pulls content straight from the compressed input. Passing a limit to that reader is the natural place to stop a decompression bomb.

The limit is the larger of `kMinInflateLimit` and the remaining packed bytes times `kMaxInflateRatio`. Remaining bytes are `size() - position()`, clamped at 0. That clamp matters when the size is unknown or the position is past the end, and the floor still applies then. The error text gives the limit in megabytes and calls the file damaged.

Damaged data should still end the content quietly, so the reader's own checks report it. The callers of both hooks in the stream format code must be moved to the new signatures. The `MemTable` parameter goes away.

Tests should cover three things: a round trip of a table through both hooks, a tiny member inflating past the limit throwing that message, and truncated data ending early without a throw from the hook.